The generated sample promotions do not pass the editor's own checks. Any promotion above level 1 gets a training camp of level 1 but with an empty name, which General Details rejects for any camp. Singles feuds pair two neighbouring workers regardless of gender, so mixed-gender singles feuds appear. The generated data should be valid as written: camps named, singles feuds within one gender.

In makePromotionFile, FedTrainingCampLevel already depends on level: "0" at level 1 and "1" above it. FedTrainingCampName, however, is always empty, so every promotion from level 2 up has a camp with no name. I will tie the name to the same condition. It stays empty at level 1 and becomes the initials followed by " Training Centre" otherwise. That keeps name and level consistent, and the name differs for each promotion.

In makeFeuds, a is the worker at slot 2k and b is simply the next slot, with no check on gender. Rather than pick b by slot position, I'll walk forward from a, wrapping around the workers, and take the first worker whose Gender matches a's, looked up through layout.wrestler. The walk stops at workers − 1 steps so it never comes back to a. If no other worker shares a's gender, b stays equal to a, and the existing `if (a == b) continue;` already skips that feud, so no new handling is needed. One consequence is that two feuds may now share a worker where they did not before, and the number of feuds can drop in one-gender-short rosters. Tests should check that every generated singles feud names two workers of one gender, and that every promotion above level 1 has a non-empty camp name.